Two boundary cases in the Linux launch-detection tests are not checked. One is a desktop entry that has no Exec line at all. The other is a GNOME-style scope unit name whose random part after the final dash is empty. Both should yield no result, and the tests should fix that in place so that later parser changes cannot start accepting such inputs without anyone noticing.

The desktopEntryProgram table already rejects a field code placed first, an unbalanced quote, a hidden entry, a Link type and non-key-file text. Every rejected application entry still has some Exec value, though. I want a row built with entry("") so that the function meets an application entry with no Exec key and returns std::nullopt rather than an empty program. I'm assuming entry() wraps its argument in an otherwise valid application entry, which is probably true since other rows rely on it.

For applicationIdOfUnit, a scope with no random part at all is already rejected with "app-dev.velquin.desktop.scope". The case "app-gnome-dev.velquin.desktop-.scope" is different. It has the dash, but the part after it is empty. A parser that only looks for the last "-" could pass it through, so I pin it to std::nullopt. I'll also tidy the alignment of the existing comment so it sits apart from the new row. Neither case needs code changes unless a test fails, and the parser would need a look then. Both stay as table rows in the existing parameterized style.